Writing many small payloads through the stream writer is slower than it should be, and the time goes to bookkeeping on the writing thread rather than to the payloads. Each added payload costs a node allocation and a hash of the namespace just to check for repeated keys, plus a fresh buffer to copy the caller's bytes. The writer should keep its current behaviour: a repeated namespace and file id is refused, the same id is free in another namespace, and the first payload of a key is kept. Running out of memory while recording a key should be reported as an error, not thrown.

Today `MvaStreamWriter::State` records every taken key in an `std::unordered_set<NamespacedId>`. Each `write_entry` call inserts into it, which allocates a node and hashes the whole `ResourceNamespace`, presumably its 32 bytes. Then `store` copies the caller's bytes into `q.owned` with `assign` whenever no owner buffer is handed over, so every borrowed payload costs one more allocation. For small payloads these two allocations and the hash likely cost more than encoding and writing the payload. The set's `insert` can also throw `bad_alloc` straight out of `write_entry`, while the rest of the writer reports running out of memory as a `DatError`.

For the key check I will use a small open-addressed table of 64-bit keys. The namespace becomes a rank, its order of first appearance, held in an `unordered_map`. Payloads mostly arrive a namespace at a time, so I cache a pointer to the last map entry and only hash the namespace when it changes. Pointers to `unordered_map` elements survive rehashing, so the cached pointer stays valid. The key is the rank shifted up 32 bits, or'd with the file id, placed by Fibonacci hashing and linear probing. All ones can mark an empty slot because no real key reaches it: ranks stay below the number of entries, and I am relying on entries staying below 2^32, which `limit_error` probably enforces but still needs a check. The table starts at 64 slots, doubles, and stays at most half full: it grows when `2 * (count_ + 1)` exceeds the size. The shift is 64 minus the log2 of the size, taken with `countr_zero`. A `bad_alloc` from growth or from the map is caught in `write_entry` and turned into `out_of_memory_storing`. That check runs before `write_unique`, so a refused key queues nothing.

Cheaper hashing inside the existing set would not remove the per-node allocation. A sorted vector would make each insert linear. The flat table avoids both.

For the copy, I will make `CompressPipeline::add` take an optional span to copy. The bytes are appended to a per-batch buffer `in_` that is reused batch after batch, and the offset is recorded in `copied_at`. The span cannot point into `in_` yet, because later appends may reallocate it. So `add` only keeps the copy's size in `data`, and `submit` points each copied payload at its place once the buffer has stopped growing. If the `push_back` of the payload throws, I shrink `in_` back to where it was, so nothing stays half-queued. `pop` clears `in_` and releases it when it is larger than `kKeptBuffer`, the same as `out_`. When the caller does hand over an owner, `store` still moves it into `q.owned` and points `data` at it. The workers can free `owned` after encoding, so the writing thread does not pay for the deallocation. Besides this, the `QueuedPayload` and `Batch` declarations need the new fields, the include of `<system_error>` can go, and `<bit>` and `<unordered_map>` come in.

A test should interleave several namespaces, give ids spread over the whole 32-bit range, and add enough keys to force several rounds of growth. It should then check that repeats are still refused as `DuplicateNamespacedId` after growth, and that an id already taken is accepted in a fresh namespace. It should also check that the entry count matches, and that reading the archive back returns the first payload given for a repeated key.